The PEQ band handles on the calculation edit frame get their position from a second copy of each band, the PeqItems lists that the handle context points at, while the grid rows already hold the same frequency and gain. The two copies can drift apart, and a handle can then sit somewhere other than where its row says. The band's grid row should be the only source for where a PEQ handle appears and whether it is shown, so the frame and the grid always agree.

Right now ShowPeqCursors walks the 10 rows of a PEQ set and shows a handle only if the row is Used and Enabled and the matching PeqItems list (targetPeq or postPeq on HandleContext, picked by peqItems) has an entry at that index. It then places the handle at that item's Frequency and Gain, not at the row's values. So visibility depends partly on the item list and position depends entirely on it, even though the frame already reads the rows through peqRows. This is the cause of the mismatch: two owners for one band.

I'm dropping the item pointers from HandleContext and removing peqItems. ShowPeqCursors will use the row alone. The test becomes Used, Enabled and filled(), and the handle goes to *Col1 and *Col2. The filled() check replaces hasItem as the guard. It should keep a row with empty columns, like the uncommitted row in the tests that has nullopt fields, from dereferencing an empty optional. I'll check that filled() covers Col1 and Col2 at least. Keeping the item pointers and syncing them from the rows would still leave two copies, so removing them is simpler. Whoever sets targetPeq or postPeq on the context needs checking so it stops doing that. The panels are moving to writing through the wizard model anyway.

In the tests, the Frame fixture loses its target and post vectors and the context wiring for them. Tests that filled items alongside rows keep only the rows. The grid-line test that moved a band by rewriting the item now sets TargetPeqRows.Rows[0].Col1 instead. That test should still pin down that the handle's x plus 4 lands on the grid line of the row's frequency, which shows the position really comes from the row. The uncommitted row should stay hidden.